The generated curves pictures in the manual are hard to read. The axis numbers along each plot (0, 64, 127 on one axis; 0, 0.5, 1 on the other) and the title under each plot are set too small to read comfortably once the picture sits in the printed manual. The labels and titles should be larger and still fit cleanly around the plots.

In curvesPicture, each plot gets three labels on the vertical axis and three along the horizontal axis, all drawn by text() at size 8. The title of each plot is drawn at size 10, bold, in a 20-high box at y 122. I am raising the axis labels to 9.5 and the title to 11. I could shrink the plots or widen the picture instead, but that changes the whole layout. Larger glyphs inside the existing boxes is the smaller change.

The boxes have to be checked against the new sizes. The vertical-axis labels are right-aligned and vertically centred in a box 14 high, starting 7 above each tick. That probably still fits 9.5-point digits. The horizontal-axis labels use the default alignment, so I am making their box 15 high so the taller text is not clipped at the bottom. The title is bigger, so I am moving it down to 124 so it does not crowd the "0 0.5 1" row above it. The 28-wide boxes still need a look for "0.5" at the new size. This is a picture, so the check is visual: I will regenerate it and look at the labels.